When the plugin's module path fills the whole buffer, the lookup silently accepts a cut-off path, so the debug log and anything else built on that path go to the wrong place. A failed lookup should be reported once, in debug mode, to the same place as the line that follows it. It should not look the path up a second time, and it should not rely on a per-thread re-entry guard.

GetPluginPath treats only a zero return from GetModuleFileNameA as a failure. When the name is exactly MAX_PATH long, which is how a truncated result shows up, the code goes on and builds the path from a cut-off string. On a zero return it reports through WriteLog. WriteLog calls GetPluginPath again, so the lookup runs twice. The thread_local reportingPathError flag stops the second call from recursing, and that call returns an empty string. The error line then goes to LogFileName with no folder in front of it. I want to treat `length == MAX_PATH` as a failure as well and return an empty string in that case too.

I also want to drop the guard. I will pull the stamping and appending into a small helper that takes a folder, and have both WriteLog and the error branch use it. The error branch passes an empty folder, because that is where a later WriteLog line will land once the path comes back empty. The Config.Debug check has to be repeated in that branch, since it no longer goes through WriteLog. GetLastError is read while the message string is built, before any stamping or file work, so those calls cannot change the code it reports. Tests should cover four things: a truncated path returns an empty string; the error line is written once, stamped, under a bare LogFileName; nothing is written when Debug is off; and a normal path still logs beside the plugin.